Drawing a graphic onto itself must behave as if the source were copied first. This must hold for moves up, down or within the same rows, and for both the plain path and the keyed per-run path. Today nothing checks this, so reworking the copy loops to make them faster could break it without any test failing.

Today `CopyRows` handles the overlap itself. When `src == dst` and `r.yDst > r.ySrc`, it walks rows from the bottom. Each row goes through `std::memmove`, which copes with overlap inside a row. I am about to change two things. First, `CopyRows` will step `from` and `to` pointers, and walking backwards will become a negated pitch. Second, keyed runs will get a short-run copier built on fixed-size `memcpy` moves. `memcpy` does not tolerate overlapping ranges. So the keyed path must either keep self-draws away from that copier or handle overlap some other way, and how it reaches it still needs a look.

The test should pin down both paths. It draws a patterned 10×10 24-bit graphic onto itself, once plain and once with a transparency key, RGB(1, 2, 3), that no pixel has, so every row is a single run. The 6×5 block at (1, 3) goes to column 2 at three vertical offsets: 3 rows up, the same rows, and 2 rows down. The same-rows case shifts each row right by one pixel, which is where a forward copy would smear. The down case overlaps rows and needs the bottom-first order. Every destination pixel is checked against `Pattern` at its source coordinates.